Text properties such as an element's tooltip can only be set or read by reaching into the property slots and casting them by hand, as the tooltip behaviour does today. Elements need a proper way to set and read a text property, like they already can for bool, double and vector values.

BaseGuiElement has typed setters for bool, double and vector properties that go through set_state. Reading is done by a dynamic_cast of props[id] to the matching GuiProperty type, and getBool works this way. Text has no such pair. TooltipBoxBehavior reads GUI_PROP_TOOLTIP by casting el->props to GuiProperty<const char*> itself, and a caller that wants to set a tooltip has no clean entry point. I am adding setText, which goes through set_state<GuiProperty<const char*>> so the skip_restyle behaviour matches the other setters. I am also adding getText, which mirrors getBool and returns nullptr when the slot is empty or holds another type.

The pointer is stored as given, not copied, so the header comment has to say the text is kept by reference and callers must keep the string alive. The tooltip behaviour then calls getText. It still treats both null and empty text as "hide tooltip". A test should set a tooltip and read the same pointer back. It should also check that an unset slot, or a slot set to a bool, yields nullptr.